After a CLI download there is no way to see how completely each area was read. The user gets a total and a result word, but cannot tell which areas read every page, which stopped partway, hit the service's cap, had nothing, or failed. Nor can they tell how many listings the filters, the duplicate rule or the saved and exclude screens removed. I want the CLI to be able to write a per-area, per-pass report to a file and end stderr with a one-line summary. A resumed run's report should cover the whole run. A report that cannot be written should make the run end with an error status.

The argument parser works from a table of option kinds: flags, single values and lists. New downloads copy values out of that table into CliOptions through the helper that takes the first value. A --resume or --recover run is stricter. It checks every given option against a short allowed list of the resume or recover name plus --out, --format, --base-url and --master-dir, and it rejects anything else with the bilingual message saying the conditions come from the interrupted run. So the parser has nowhere to accept a request for a coverage report, and nothing carries one to the download code.

The counting itself sits elsewhere. The page walker now keeps an AreaPaging with pages read, pages failed, entries, whether it stopped early, and whether the cap was hit. ListingAcceptance counts what the filters and the duplicate rule left out. The download routine passes the summary's coverage list to writeCoverage with options.coverage, and writeCoverage returns early when the path is empty. That means my part in this file is the option: declare it, read it into o.coverage on both paths, and document it.

I am adding --coverage as a Value kind taking a file name. A value kind can arrive with an empty value. The writer treats an empty path as "not asked", so an empty value would silently produce no report. I reject that in the parser instead, right after the first-value helper is defined, with a bilingual error asking for a file name. I considered making it a flag with a default file name next to --out, but then a resumed run would have to guess where to write, and the user would have no choice of location. A file argument is more explicit.

For resume I extend the allowed list only when the name is --resume, so it becomes mutable. Recover rebuilds output from the journal and never goes through a paging pass, so a coverage table there would mean little. It keeps rejecting --coverage with the existing message. Resume copies o.coverage alongside out, baseUrl and masterDir. The help synopsis for the download and resume forms gains [--coverage FILE], and the recover line stays as it is.

The help text has to describe what the writer and the summary actually produce. That is a UTF-8 CSV with a byte-order mark, and the columns are the announced count or cap, pages read and failed, listings read, the counts removed by filters, the duplicate rule, saved listings and the exclude list, the output count, and an outcome of complete, partial, over the cap, none or error. stderr ends with the 取得状況 line, the table covers the pre-interruption areas on resume, and exit status 3 means the table could not be written. I should still check that ExitError really is 3 in the exit-code section before stating it in both languages.

Tests should cover these cases:
- --coverage FILE parses into options.coverage for a new download.
- --coverage with an empty value is an error.
- --resume with --coverage is accepted and carries the value.
- --recover with --coverage is rejected with the combination message naming --coverage.
- Leaving the option out gives an empty coverage path, so no table is written.